The dictionary page still places its controls at fixed pixel positions inside an oversized frame that sits in a scroll area. At the window's normal page size you have to scroll to reach parts of it, and because nothing is laid out, a different font or DPI can clip or overlap controls. The page should use a real layout like the convert and text pages: every control fully visible at the window's page size, each at least as large as its content needs, and none overlapping. The test should check those properties, not hard-coded rectangles.

Right now DictionaryPage::buildControls builds a QFrame named 外形框3 with a fixed size of kFrameWidth by kFrameHeight, puts it inside a frameless QScrollArea, and gives every control an absolute rectangle through local makeLabel, makeLineEdit and makeButton helpers. The comment says it outright: the frame is larger than the window's page area, so it scrolls instead of being cut off. The page test pins this in place by asserting exact geometries, for example 按钮_删除 at QRect(1054, 29, 68, 32) and edittext_mean at QRect(888, 203, 226, 229).

The other pages already get their frame from AddPageFrame and lay their contents out with grids and box layouts, so the dictionary page should do the same. I'll take the frame from AddPageFrame(this, "外形框3"). The query group gets a QHBoxLayout holding the label, the query box (stretch 1), the query button and the fuzzy-search checkbox. The state label, the list, the add/modify/delete buttons and an entry column of fixed width, kEntryWidth, sit beside the list. Every page and the import dialog has its own copy of qs and a make-button helper, so the shared ones move into ui/Widgets.h (qs, MakeLabel, MakeLineEdit, MakeButton) and the local copies go away. The test file also drops its own qs and picks it up from that header. The rest of the page, meaning column widths and header alignment, stays as it is.

For the test, asserting new exact rectangles would only swap one brittle number set for another that depends on fonts and style. What I actually care about is three things at the window's page size. I'll resize m_page to 1158 by 658 and process events. Then, for each named control, I'll map its origin into page coordinates and check three properties. It must lie wholly inside m_page->rect(). Its width and height must each be at least minimumSizeHint(). And the query-side controls (标签7, edittext_query, 按钮_查询, 选择框_模糊查询, 标签11, 超级列表框1) must not intersect any of the editing-side controls (the three buttons, 标签1 and the five edittext fields). I won't check overlap within one group, because parents and children legitimately contain each other there. Group boxes such as 分组框1 and 分组框2 still get the containment and size checks.

A few details to watch. Controls nested in group boxes have to go through mapTo(m_page.get(), …) or their rectangles would be relative to the group. The lookup of a stored place compares names with std::string_view, so it needs <algorithm> for find_if. The existing name-presence loop for 外形框3, the groups and the labels stays, so the frame's object name must survive the AddPageFrame switch.

The change also reaches beyond this file. TermImportDialog and ConvertPage drop their local helpers in favour of the shared ones. ConvertPage's text boxes come from MakeTextBox in ui/TextBoxes.h. TextPage uses MakeButton in the same way. I still need to check that nothing else in the project defines its own qs in a way that would clash once Widgets.h is included.